Today stripwave runs silently from the current directory until it finishes. It always enforces the fixed compiled-in size limits, uses its default thread count, and says nothing about how far along it is. On a big grid this is frustrating. You cannot point the run at another directory or choose the thread count. You cannot lift the size limits, and if you could, nothing would stop a run that is far too big for the machine's memory before it starts. You get no progress while it runs and no summary of convergence, times or output files when it ends.

What is wanted:
- The run honours a run directory and a thread count.
- It optionally lifts the size limits, but refuses early with a clear message when memory will not suffice.
- It shows per-frequency progress on stderr, redrawn in place on a terminal and as plain lines otherwise.
- It ends with a summary.

Right now `runMain` takes no arguments and calls `simulate()`. That function opens the input files and calls `readInput` with no notion of limits. It builds a `FrequencyLoop` from the parameters alone, runs it against the log, writes the time-domain files and returns the first non-finite frequency index. Errors are mapped to exit codes. An `InputError` gives `kExitBadInput`, and a `std::bad_alloc` prints the generic "not enough memory for this grid" and gives `kExitNoMemory`. All choices are baked in. That is fine for small decks, but someone running a large model has no way to steer it or watch it.

I thread an `Options` through `runMain` into `simulate`. `runMain` first records a steady-clock start time. If `runDir` is anything other than ".", it `chdir`s there. Doing that before the `try` block means every relative file the run opens and writes lands in that directory. A failed chdir reports `strerror(errno)` and returns `kExitFileError` rather than going on in the wrong place. The thread count goes straight into the `FrequencyLoop` constructor.

Lifting limits is the delicate part. With `Limits::lifted()` a deck can ask for far more than the machine holds. If that only shows up as `bad_alloc` deep in the loop, hours may already be gone, or the OOM killer may end the run with no message. So I pass `readInput` an `InputLimits` that carries both the lifted limits and a memory callback. I have it take only a callback instead of doing the estimate itself, so input stays free of the app-level memory model. `readInput` calls the callback twice: once with early sizes after the header, and again once the band, receivers and wavelet length are known. My `memoryRefusal` fills a `RunShape`. It clamps the counts that may be unset to zero, and takes `tableFreqs` as the larger of `nfreq` and `kMaxFreqs`, because the tables are never smaller than the fixed size. When `threads` is not positive, it falls back to `defaultThreads(nx, ny)` so the estimate matches what the loop will actually use. It returns empty when the estimated total fits the available memory. Otherwise it returns a breakdown (grid, snapshots, traces, other) and where the available figure came from. The input side logs that text and throws `NoMemory`, which I catch before `bad_alloc`. That gives it its own message but the same `kExitNoMemory`. Without the option, there is no callback and the default limits stay as they were.

Progress should only appear when wanted. `Never` turns it off, and `Auto` shows it only when stderr is a tty. Otherwise a tty gets the in-place style and anything else gets one line per frequency. That way redirected logs aren't full of carriage returns. The total is `jw2 - jw1 + 1`, clamped at zero for an empty band. The sink writes to stderr, and the clock measures seconds since the run started. `terminalWidth` uses TIOCGWINSZ and returns 0 when unknown, which the report treats as no bound. `loop.run` receives a pointer that may be null, so that the loop's own code path, whose handling of the null case still needs a look, keeps working with no report. I call `finish()` before writing output files so the in-place line is closed.

The summary is printed only when progress is on. It lists the outcomes, wall and CPU seconds, the current path (after the chdir) and the files left behind. Those are the log, the traces only if `nrec > 0`, and the snapshot ranges only if `nsnapt > 0`. The range collapses to a single name when there is one snapshot.

Tests should check several behaviours:
- A bad run directory yields `kExitFileError`.
- A refused memory estimate exits with `kExitNoMemory`, the "not enough memory:" text appears in both the log and stderr, and this happens before any output file exists.
- `Never` prints nothing, and `Always` on a pipe prints lines, not carriage returns.
- `filesText` gets the zero-receiver and single-snapshot cases right.
- Without lifted limits, behaviour is unchanged.